The failed-read bookkeeping belongs to the database engine, but today it calls straight into the windows' error trap to show a read's box. Because of that, a tool or an engine-only test cannot link or run it without the whole dialog layer. The engine should stand on its own. When windows exist, they should still show the box exactly as before. Without them, the failure should go to the log.

Right now FailedReads includes DbAccess.h and ErrorTrap.h. It calls ErrorTrap::showDbFailure in two places: once in Collector's destructor, for reads left over when no outer collector takes them, and once in add() when no collector is open. That makes the engine depend upward on the UI. I want to invert that dependency. I'll add a plain function-pointer hook, a Presenter, set through setPresenter, which ErrorTrap installs at startup. A local show() will call the hook if one is set, and otherwise write the description out with qWarning. A std::function would work too, but a bare pointer is enough for one static installer and needs no extra machinery. The header now pulls in DbError.h, so this file only needs that include instead of DbAccess.h.

The edge case is order at startup. Any read that fails before ErrorTrap installs the hook gets logged, not boxed. So I need to check where ErrorTrap calls setPresenter. The destructor's try/catch still guards show(). A test should do two things. First, install a fake presenter and check that it receives the read, both from add() with no collector open and from leftovers in the destructor. Second, clear the hook and confirm that nothing reaches a dialog.